The lesson controls in the lecture window decide on their own what each menu extra does. Stepping, undo and redo, ending a lesson, starting and stopping a recording and the projector switch are all done in the Qt layer, and so are the enabled states and labels of those entries. As a result none of this can be tested without building widgets, and the rules are split between two places. The lecture itself should carry out the extras and report what a menu should show. The lesson controls should only handle the parts that need the user, such as file dialogs, and announce a changed look.

Today LessonControls::Trigger takes an Extras Id and reads the clock itself. From there it drives the player directly with Next, Undo, Redo and Back. It calls EndLesson, toggles the projector on the lesson, and either starts a recording or asks to save one, depending on lesson_.Recording(). After every action it calls Refresh. Refresh then works out by hand whether NextStep, PreviousStep and EndLesson are enabled, sets the "Stop recording" or "Record lesson" text, and sets the projector tick. That is UI code holding lesson rules. The Lecture class cannot report any of these states, so a test cannot check them.

The Lecture now gains a Do(Extras::Id, now) that performs the extra and returns a Lecture::Job naming whatever is left for the front end. The controls therefore stop taking an Id and take a Job instead. AskOpen, AskSaveDemonstration, AskSaveRecording, AskExportLog and AskExportTables each map onto the existing AskAndSave or AskAndOpen calls with the same titles, file names and filters. LookChanged emits LookChanged. Anything else falls through the default branch, and CaptionChanged is still emitted. Refresh reduces to menu_.Refresh(), because the menu can ask the lecture for each entry's label, enabled state and checked state.

I considered keeping the switch on Id and only moving the Refresh logic out. That would still leave recording and projector decisions in two places. The "stop recording" case is the interesting one. When a recording is already under way, Do returns AskSaveRecording instead of touching the player, so the save dialog replaces the old else-branch. The projector toggle now happens inside the lecture, and only LookChanged comes back. EndLesson maps to player_.Stop() in the lecture. I need to check that the controls' own EndLesson did nothing more than that, or else keep that part on the UI side. The clock_ read goes away here, since the time is passed to Do by whoever calls it, probably the menu.

The menu's Trigger needs to call lecture.Do and hand the job to the controls. Whoever constructs LectureMenu now has to pass the Lecture rather than the Lesson. A test should drive Lecture::Do and Extra without widgets. It should check that the record label flips after RecordLesson and that a second press yields AskSaveRecording. It should check that Projector yields LookChanged, and that NextStep is disabled while no lesson plays.